MainWindow exposes several pieces of browsing state as public, writable members: the PDF document, the PDF view, the dictionary group preference lines, the viewer index and the PDF viewer mode. Tests, and possibly other code, read these fields directly. Some tests also write them to stage a situation, which can leave the window in a state no real listing or opening could produce. These values should be readable from outside but changeable only by the window's own operations. The page display tests should keep checking the same behaviour through read-only access.

Right now MainWindow declares PDFdoc as a public shared_ptr<QPdfDocument>, PDFView as a public QPointer<MyPDFView>, DictionaryGroupPref as a public QStringList, and ViewerIndex and ViewerPDFMode as public qint64 fields that default to 0. Any caller can both read and assign them. The page display tests only read them. They check PDFView->currentPage() and zoomMode(), compare PDFView->document() against PDFdoc.get(), and compare ViewerIndex and ViewerPDFMode against 0 or 1 after showing rows or switching viewers. The navigation and opening tests do more than read: they write DictionaryGroupPref, push null entries into DicItems and add rows to DicPU by hand. That lets a test build a group whose lines, combo rows and items disagree. The window's own code never leaves things that way.

I want these five fields to be private members, m_pdfDoc, m_pdfView, m_dictionaryGroupPref, m_viewerIndex and m_viewerPDFMode, with const accessors named after the old fields. Keeping the names means every reader changes only by a pair of parentheses. PDFdoc() returns a const reference to the shared_ptr, so comparing it with an earlier copy and calling .get() still work. DictionaryGroupPref() returns a const reference to the list, so .at() and .first() keep working. PDFView() returns a plain MyPDFView pointer. It is declared in the header, but its body lives elsewhere, since the member is a QPointer. Everything below reads through that pointer as before. I could make the fields private and add setters for the tests, but that would keep the hole open. The tests can instead use the window's real operations, such as fillDicPU.

This file needs only mechanical edits. Each read becomes a call, and what each test asserts stays the same. In everyPageOpensItsOwnDocument, the copy of the first document taken through PDFdoc() must still keep that document alive, so the inequality check after showing page 2 stays meaningful. Since the accessor returns a reference and the test copies it into a const shared_ptr, that holds. In pagesThatCannotBeShownLeaveTheViewAsItWas, the test stores a raw QPdfDocument pointer from PDFView()->document() and compares it later. That is unchanged. htmlPagesGoToTheHtmlViewerAndBack and zipPagesGoToTheCanvasAndBack still expect ViewerIndex() and ViewerPDFMode() to read 1 and then 0 after a PDF row.

The other test files need more work, because they assigned to fields that become read-only. The navigation test's size selector case now fills the group through fillDicPU with two folders and their lines, and takes the dictionary from currentDicItem(). The opening test replaces its addRow helper with a list helper that builds FsItems from each line's first field and calls fillDicPU, so the first row opens. One navigation case relied on an unpadded group line that no listing produces. For that case I add replaceCurrentGroupLine, which sets the open dictionary's line as given, so the size selector can still be shown coping with one. Every write inside MainWindow's own code also has to go to the new members. The compiler will point those out.

Edge cases: before any page is shown, PDFView()->currentPage() still returns -1 in commandsBeforeAnyPageDoNothing, so the view exists from construction. That means PDFView() should not hand back null in the normal case, and I need to check how it behaves if the QPointer was cleared. ViewerIndex() and ViewerPDFMode() must start at 0, as the old fields did.

The tests themselves pin the behaviour. They confirm that showing each page swaps in a new document that the view displays, that failed pages leave the view alone, and that the viewer index and PDF mode follow the row type and the switches. Compiling them also proves that no test assigns these fields any more.